Writing a brand-new folder tree costs far more than it should. Every create goes through the letter-case lookup, which lists a folder for each name that does not exist yet. A new tree contains nothing but such names. The platform layer also has no way to remove an empty folder, make a whole tree durable at once, or ask how much room is left before writing. These calls need to exist on Windows as they do on POSIX. They should take paths exactly as given and never open, follow or replace anything already at the path. Tests also need to be able to count folder listings.

On Windows, `list_folder` opens a `FindFirstFileW` search over the folder and collects names. Nothing outside can tell that a listing happened. The fault hook only hears about operations through `before`, which can make them fail, and a listing cannot fail that way. The header is gaining a `folder_listed` notification with an empty default. I call it at the top of `list_folder` so a test can count listings. The POSIX side reports after `closedir`. Either placement counts one listing per call, which is all a counter needs.

The caller building a new tree made every folder itself and knows what each one holds. The case-insensitive lookup does nothing useful for it. `create_file_exactly` skips resolution and calls `CreateFileW` with `CREATE_NEW` and no sharing. `CREATE_NEW` fails when anything already stands at the path, so an existing file is never truncated. It still asks `refused(operation::open, ...)` first so fault injection keeps working, and then hands the handle to the `file` constructor that the header makes a friend. An empty path fails as not_found, matching POSIX. For `create_folder_exactly`, Windows names are already case-insensitive, so I probably lose nothing by forwarding to the existing `create_folder`. I should check that `create_folder` does no listing of its own, because the exact calls are meant to list nothing.

`remove_folder` has to refuse a link instead of removing through it. I read the attributes first. Unreadable attributes return the last error. A reparse point, or anything that is not a directory, fails as not_a_file. Only then do I consult the hook with `operation::remove` and call `RemoveDirectoryW`, which itself refuses a non-empty folder. The header says only that a symbolic link is refused. The POSIX version relies on `rmdir`, so its failure kinds may differ, and tests should probably check only that the call fails.

`flush_tree` on Linux is a single `syncfs`. Windows has nothing comparable that a normal program can use, and folders cannot be flushed, so I walk the tree with `list_folder` and flush each regular file with `FlushFileBuffers`. I skip reparse points so the walk never leaves the tree. I also skip entries whose attributes cannot be read. I capture the error before `CloseHandle` so the close cannot overwrite it. `flush_tree` consults the hook with the new `operation::flush_tree` before walking. That enum value, and `free_space`, are being added to the header's operation list.

`free_space` may be asked about a path that does not exist yet, since the tree is still to be made. I walk up through `parent_folder` until a path with readable attributes appears. The walk also stops when the parent is empty or equal to the path itself, which avoids looping at a root. I then ask `GetDiskFreeSpaceExW` for the bytes available to the caller, not the disk total, matching `f_bavail` on POSIX. An empty path means ".".

The tests should establish these behaviours:
- Exact creation lists no folders.
- A name that differs only in letter case stays a different name where the file system allows it.
- Creating over a file, a link or a folder fails as exists.
- A missing parent gives not_found.
- `remove_folder` takes only empty folders and never links.
- `flush_tree` and `free_space` succeed and honour injected faults.

The existing tests use `symlink` and are POSIX-only. Whether a Windows variant is needed still needs a look.